Reference imports, installation setup and site loading each report success or failure in their own way: a struct with a failure text, a bool-plus-message struct, or an empty string meaning success. Callers must remember each convention. I want one uniform way to tell success from failure and to get the message.

Today import_reference returns an ImportReport with two strings. `failure` is empty when the table was replaced, and `summary` says what was loaded. The command-line caller tests `failure.empty()` to decide. init_installation returns an InitResult with `ok` and `message`. add_site and import_sites return a bare string that is empty on success. Three conventions for one idea invite mistakes, such as reading a summary when a failure was set or treating an empty message as success. The header can include platform/result.h, so I'll return Result<std::string> from import_reference: done with the summary, failed with why nothing changed. Callers then use ok(), why() and value(). The site functions carry no payload, so Status fits them.

The ImportReport struct goes away from this header. Its definition and run_import in the reference command have to switch to the new form, and any other user of ImportReport probably needs a look. The behaviour should stay the same: request faults and CsvError still fail before anything is written. Tests should check that a bad table name or a malformed CSV yields a failed result with the reason and an unchanged table, and that a good load yields done with the summary text.